Classes built from C++ are put together with a long run of separate method and async_method calls, each wrapping its docstring in a braced options initializer. Abstract method bodies that just raise NotImplementedError are also written again in each step module. Declaring a class's methods should read as one compact table, with sync and coroutine methods side by side, and there should be one shared body for abstract methods.

Today ClassBuilder offers method() for SyncImpl bodies and async_method() for AsyncImpl bodies. Callers such as the log step and the state operator step call them one after another and pass the docstring as {"..."} so it becomes FunctionOptions. The composite step defines its own abstract_body that sets NotImplementedError and throws error_already_set, and other step modules probably copy it. I want a Method row type with two constructors, one taking SyncImpl and one taking AsyncImpl, plus an optional doc and an abstract flag that fill opts. Overload resolution on the function-pointer type picks sync or async, so a table row needs no kind tag. ClassBuilder::methods() takes an initializer_list<Method> and walks it in order. A row with async_impl set goes to async_method, and any other row goes to method, so the namespace ends up the same as with the separate calls. Keeping the order matters if a name appears twice, because the later row overwrites the earlier one, just as it does now.

I also move the raising body into the shared header as not_implemented(Args&) and delete the per-module copies, then convert the callers. A test should check that a converted class still exposes __init__ as a plain function and execute as a coroutine function, with the same signatures and docstrings, and that calling a method whose body is not_implemented raises NotImplementedError.